Turning a long report into its band of rows is far too slow. A report whose HTML holds a table of thousands of rows, such as a ledger of many notices, stalls for a long time before it appears, and the delay grows much faster than the row count. The wanted outcome is that finding the longest run of same-shaped rows and reading their cells' text takes time roughly in proportion to the page. The rows found and the text of every cell should stay the same, except that a literal no-break space in a cell should now be kept rather than dropped.

Today `rowAt` runs the row pattern on the whole page string, anchored at the offset. Anchoring keeps the match itself short, but QRegularExpression probably still checks the entire subject again on every call, so each row costs time in proportion to the page, and a band of N rows costs about N times the page. `splitLongBand` does the same with `bodyTag` on every step of its loop. On top of that, each `Row` copies every cell's opening tag, text and closing tag into QStrings and builds a `shape` string by concatenating the `<tr>` tag and the cells' opening tags, only so that neighbouring rows can be compared.

My plan is to hand the regex only the row's own text. I find the first `</tr` after the offset and the `>` after it, take that span as a QStringView, and match the anchored pattern on it. I also require the match to end exactly at the end of that span. Cells may hold only text and `<br>`, so no earlier `</tr` can sit inside a valid row. Once the pattern has accepted the row, I walk the cells by hand using `>`, `</t` and the closing `>` instead of running a second global regex. I am changing the row pattern's cell group from `*` to `+`, which keeps the old rule that a row with no cells is not a row. For `bodyTag` I match on a window of 256 characters from `at`. That is enough for the tags it skips, but a body tag longer than the window would no longer be skipped, which is worth remembering.

`Row` and a new `Cell` hold views into the page, so nothing is copied until a cell is read. I replace the `shape` string with a `sameShape` check that compares the `<tr>` tag, the number of cells and each cell's opening tag. The closing tags stay out of the comparison, as they were left out of the old shape string. The views point into `html`, which the caller owns for the whole of `splitLongBand`, so they cannot dangle. `emptyRow` builds its output from the views.

`reportCellText` now takes a QStringView and gets a fast path, because most cells are plain text with single blanks. Such a cell has no `<`, no `&`, no tab, CR, LF or form feed, no leading or trailing blank and no double blank, and it is returned as it is. The index `i + 1` cannot run past the end, because the last character is known not to be a blank. Every other cell goes through the old route, but `simplified()` becomes a small function that collapses only HTML white space. `simplified()` also treats a literal U+00A0 as white space and drops it, which is wrong for HTML. Entities are still resolved after collapsing, so `&nbsp;` survives as before.

The public signature of `reportCellText` changes from `const QString &` to QStringView. Its header and any callers that pass a QString still need a look, although QString converts implicitly. Other work elsewhere in the project may fit the same aim of fast large reports, such as limiting the fields a template receives, but that is separate.

Tests should pin down the following. The split of a page with many rows gives the same band, sample row, table rows and cell texts as before. Rows with differing attributes end a run. Non-blank text between rows breaks a run. A row with no cells is rejected. A cell with `<br>`, runs of white space, `&nbsp;`, a literal no-break space and an empty cell each give the expected text. A timing check with a large table would guard against the quadratic cost coming back.